In int8 mode, a channel concatenation that feeds quantized convolutions is still built in fp32. Every input is copied into an fp32 concatenated buffer. That buffer is then read back and reordered into bytes for the convolutions. The result is a full extra write and read of fp32 data at every such junction, which are common in branchy networks.

When a concatenation's only readers are quantized convolutions, it should be produced directly as the byte tensor they consume. The results should stay what they are now, and all other concatenations should behave as before.

Today `lowerConcat` picks the first input's data type and gathers the inputs into one buffer, either through shared views or through converted copies. Downstream, `lowerConvolution` goes through `quantizedBufferIn`. That function looks in `variants_` for a byte copy of the value with the wanted desc, and creates one with a reorder if none exists. So for a concatenation in front of int8 convolutions, the data is written once as fp32 and read once more to quantize. The quantization itself is cheap. The waste is the intermediate fp32 tensor.

I want to quantize each concat input straight into its channel slice of an NHWC byte buffer. In NHWC, each input contributes a dense run of its own channel count per pixel, and those runs sit `channels` bytes apart in the output. I need a strided row quantizer for that: `quantizeRowsToBytes`, next to `quantizeToBytes`. Slices can be narrow, so the AVX2 path needs an 8-wide loop between its wide loop and the scalar tail. Otherwise most of a thin slice would fall to scalar code.

The fused path is only valid in a narrow set of cases, and `lowerQuantizedConcat` has to decline otherwise. The precision must be int8. The axis must be 1, meaning channels. The batch must be 1, because the kernel treats the tensor as H·W pixels and ignores batch. The value must not be the graph output. It must have at least one consumer, and every consumer must be a convolution that reads it as `inputs[0]` and has an `int8InputMaximum`. A single fp32 reader, or a convolution using it as some other input, forces the ordinary path. The scale and signedness must match exactly what `lowerConvolution` would choose: 127 for s8 or 255 for u8, divided by the maximum, with u8 picked by `nonNegative_`. The maximum belongs to the value, so every consumer should report the same one. I take it from the loop.

Rather than teaching the convolution lowering about this special case, I make `quantizedBufferIn` check first. If the value's home is already the requested byte type, it returns `bufferIn`. The convolution code stays untouched, and no variant is created. Each input is fetched with `bufferIn` as f32 NHWC. That probably converts any input whose home is in another layout or precision, and that conversion still needs a look. A custom step is simpler than the alternatives. Chaining one oneDNN reorder per input into strided sub-memories would be one option, and keeping fp32 views and quantizing afterwards would be another. The step uses `DNNL_ARG_MULTIPLE_SRC + k` for the inputs and `DNNL_ARG_DST` for the output. Its kernel captures each slice's (channels, first channel) pair, plus the pixel count and scale. Registering the step and setting `home_` to the byte buffer finishes it.

For the edge cases, slice widths that are not multiples of 8 end in the scalar tail. `quantizeRows` splits work into whole rows per OpenMP task, with at least one row per task. Because rows never split, output writes from different tasks never overlap. The header comment at the top of the file should also mention that such concatenations are built quantized.

Tests should cover several things. An int8 model where a ReLU'd concat feeds convolutions should take the new step with the u8 implementation. A case with a possibly negative input should take the s8 one. The outputs should match the existing path within quantization tolerance, or exactly if my rounding matches the reorder's, which I should verify. Slices of odd channel counts, such as 3 or 9, need coverage to exercise the narrow and tail loops. Negative cases matter too: a concat with an fp32 reader, a concat that is the graph output, and a batch larger than 1 should all keep the plain `lowerConcat` plan.